The application's window cannot be fully driven from the keyboard. Labels, panels and pictures that act as buttons cannot be reached with Tab, and nothing shows which one would take a key. Space and Enter do not press them. Tab visits controls in an order that does not follow the window's layout. The model's shortcuts can also take keys the focused widget needs, such as typing or the arrows of a slider. The window should be usable without a mouse: every button reachable in a sensible order, visibly focused, and pressed by keys exactly as a mouse presses it.

Today Binder routes a key press as userKey text to the control of the window it was pressed in, and only when that control handles keys; then the key goes to the focused edit. Clickable labels, panels and images are recorded in clickable_ but never get focus, so Tab skips them. The model's shortcuts see every key first, so a shortcut like Space or Left/Right would take the key away from a check box or slider that has the focus. Press state exists only as pressed_ for the mouse, and mouseRelease works from a global position.

I will give clickable controls that handle clicks Qt::StrongFocus. A FocusRing child drawn over the focused one (showFocus, focusRing_) shows where the focus is, because a label or picture draws no focus indication of its own. Space or Enter starts a press through the same path as mousePress. I remember pressKey_ and pressedFocus_ so that the matching keyRelease finishes it through a shared release(name, fromKey, pos). That way down, up and click arrive in the same order the mouse produces, and the picture-over-twin and sunken-panel effects come for free. focusUses decides which keys the focused widget keeps: typing and caret keys in an edit, arrows in sliders, lists and radio groups, space on a check box. For tab order, BinderLook gets a tabOrder list. applyTabOrder, run from syncAll, ranks each focusable widget by the first listed ancestor and stable-sorts per window, so unlisted controls keep declaration order. A radio group contributes its buttons.

Edge cases: a key release whose press began elsewhere, or after the focus moved; hidden or disabled shortcut targets. Tests should check that Tab reaches a picture button and shows a ring, that the press hides the picture while the click waits for the release, and that Enter sinks a label's panel.